Folders picked with "Add a catalogue folder" in the find-volumes dialog get a trailing '/' only when they don't already end in '/'. On a system with another path separator, this gives mixed or doubled separators. Folder handling should follow the platform's own separator rules so catalogue paths stay consistent.

Today FindVolumes::AddFolder takes the folder from BrowseFolderSx and adds '/' unless the last character is already '/'. It then checks added_folders_ for an exact string match. Because the trailing check looks only for '/', a folder that already ends in a native separator other than '/' would get a '/' added after it. The same folder would then be stored in two spellings, and the check would let it in twice. The fix is to ask the platform paths helpers whether the last character is any separator, and to append the platform's preferred one.

I could write local checks for '/' and '\\', but the same pattern recurs in the history path, the index path, list naming, base-folder resolution and the audit model. One shared header is better than scattered literals. The empty folder is already rejected before folder.back() is read. A test should confirm three things: a folder ending in either kind of separator gains nothing, one ending in neither gains exactly one, and re-adding the same folder does not duplicate the entry.